The settings dialog only lets a station name one database server. It cannot name read servers (replicas) to take the data reads off the main server, and the "test connection" button checks only that one server. Operators want a field where they list read servers in order of preference. The test should try the main server and then each listed read server, and the one message should say which servers answered and which did not. The list should be saved with the settings when applied, so a bad replica is caught before it is put into use.

Right now the general page has a host, a login, a password and a test button. The test opens a private connection to EditMySQL_Host without waiting on it and gives one verdict. Settings carries Comp and nothing for reads, so a station cannot be told to read from a replica. I am adding a ReadFrom line edit next to the host, with a tooltip saying that tasks and constants always go to the server address. FillGeneralPage fills it from Settings.ReadFrom, and ButApplyGeneralPageClick stores it trimmed. So an input of " host , " is saved as "host ,". I store the trimmed text as it stands and do not normalise the list, because the read-routing code does its own parsing.

For the test I keep the one asynchronous opener and run it in a chain. The queue is the host followed by TReadRoute::ParseServers of the field, so blanks and empty entries between commas drop out the same way they will at runtime. StartNextTest runs one server at a time and adds a "host: подключение установлено" or "host: не удалось подключиться" line. It records whether any server failed, and ButMySQL_TestClick turns the button off until the chain is done. At the end it sends a single feedback message. It opens with the success header only if every server answered, and otherwise with the failure header.

The test runs twice, once with every server answering and once with a replica at a host that refuses. It checks that exactly one message arrives, that the header matches the case, that every server has its own result line, and that applying saves the trimmed text. The wait on TestRunning needs a timeout long enough for the chain to finish.